Calling Stop() on a channel while its sound is still playing cuts the audio off at whatever sample it happens to be on. Mid-waveform, that produces an audible click or pop. Stopping should instead end the sound smoothly, without a sudden jump in the output. Playing() should still report the channel as stopped immediately after Stop() returns.

Today, stopping a channel probably just drops it from the mixer on the next callback. The output goes from the current sample value straight to silence. For a low sine at 0.8 amplitude that jump can approach 0.8, which is the click. The fix I want keeps the public behaviour of Stop(): Playing() returns 0 right away. Internally, the mixer keeps rendering that voice for a short fade to zero before actually releasing it. I prefer a ramp in the mixer to a zero-crossing wait. A ramp works for any waveform and channel count. A zero-crossing wait needs per-channel analysis and might never trigger on DC-offset content. The fade should be short, but long enough that the per-sample change stays below the sound's own slope. I still need to check how Pause and looping interact with a fading voice. A re-Play during the fade should not resurrect the old voice.

The test plays a 200 Hz sine, the only frequency I'm giving writeTestWav. It stops the channel at 0.4 s, confirms Playing() is 0, then renders another 0.3 s. It asserts that the recording contains exactly one audible stretch, so there is no restart and no trailing burst. It also asserts that the largest sample-to-sample step in the left channel stays under 0.03. A clean 200 Hz sine at 0.8 moves by at most about 0.023 per sample, so that bound cleanly separates a fade from a hard cut.